The error raised when the folder browser cannot open is spelled out inline as escaped wide text, in one fixed language. The app's other messages are moving to shared, translatable texts. This message should come from the same place, so every user sees it in the app's language.

In QxPickFolder, a qx::TComApartment is set up first. If apartment.Refused() is true, the function throws EQxError with a literal message built from three concatenated wide-escape strings and narrowed through qx::Narrow. That literal cannot be translated and drifts from the rest of the program's wording. Other code is already dropping inline text for text IDs: TQxMenus::TakeMoveNotice, the file writer's FileErrorMessage calls, and the skin loader. So I am replacing the literal with QxMessage(QX_TEXT_NO_FOLDER_BROWSER). I am not widening a text and narrowing it myself, because QxMessage is what other throw sites pass to EQxError.

This message takes no arguments, so there is no placeholder list. The new ID has to exist in the text catalogue with the same meaning in every language. This file probably needs the QxTexts.h include that the other files gained; I still need to check that. A test should force the apartment to refuse and check that the thrown EQxError carries the catalogue text for that ID.